When the settings file is corrupt and cannot be moved aside (for example because a folder named settings.json.bad already exists), the app today ignores the failure and logs that the file was moved. It then writes defaults over the corrupt file, so the user's original is lost without a word. The corrupt file should be kept untouched, the log and the user should be told it was kept, and nothing should be saved over it.

Right now `load()` catches `SettingsDecodeError` and builds the path `url_` plus ".bad". It removes that path and renames the corrupt file onto it, and both calls share an ignored `error_code`. It then always logs "moved to settings.json.bad". If `aside` is a non-empty directory, the remove fails, the rename fails, and the corrupt file stays where it was. A later `save()` then replaces it through `Paths::writeAtomically`. On top of that, a remove of a directory that did succeed would delete something that isn't ours. So I only remove `aside` when `symlink_status` says it is not a directory. I clear the error code, then check the result of the rename on its own. On failure I log that the file was kept at `url_` and why, and I store a user-facing `warning_`. `save()` checks `warning_` under the lock and returns early while it is set. I also expose `warning()` so the UI can show it. The reset of `extra_` moves above the branch so both paths clear it.

The test builds a corrupt file next to a `.bad` directory holding a file. It checks that the original and the directory's contents both survive, that exactly one log message mentions "could not be moved aside" and "kept at" with the path, that `warning()` names the path, and that `save()` leaves the corrupt file intact. The existing moved-aside tests should still pass.